The idle tray menu lets me start recordings and screenshots, but it gives no way to bring up the app's main window. Add an "Open Tovrika Window" entry at the top of the idle menu, set off from the recording entries, so the window can be reached from the tray.

Today idleLayout starts with the hotkey warning, when there is one, and then goes straight into fullScreenEntry and "Record Selected Area…". The window only opens through paths that emit AppState::windowRequested, such as showWelcome or a reopen. So I am adding an openWindow action on AppActions that emits the same signal. The menu button then calls app.actions().openWindow() and does not need to know what listens for the signal, which is probably the control panel controller now built in main. I place the entry first, with a separator after it, so it stands apart from the capture commands. The warning text and its separator stay above it.

Several tests check what comes first in the menu, so they need updating. The idle titles must begin with "Open Tovrika Window" followed by "---". With the warning present, index 2 is the new entry. Once the warning clears, index 0 is the new entry. The tray test that rebuilds an open menu in place must now expect the new title first.